The wallet's buyer-facing Korean messages are scattered as string literals inside the code that uses them. That covers the wrong-password prompt, the renew prompt, the alias-taken, saved, nothing-saved, too-long and not-written notices, the buyer field labels, and the alias rule messages. This makes them hard to review, proofread or keep consistent. The encoding they depend on is also not enforced. The texts should live together in one place that the wallet code shares, and building them under the wrong code page should fail loudly rather than produce garbled dialogs.

Today this file defines its own anonymous-namespace constants. kWrongPassword, kRenewPrompt, kAliasTaken, kSaved, kNothingSaved, kTooLong and kNotWritten are Korean literals, and kFieldLabels is a std::array of seven labels sized by kBuyerFieldCount. The alias rule file returns three more Korean literals straight from AliasProblemMessage. Each literal's bytes depend on the code page the file happens to be compiled with, and nothing checks it. The texts are also split across files, so anyone reviewing wording has to hunt for them.

I'll gather the wallet texts into one header, WalletTexts.h, under a texts namespace. I'm following the pattern the cipher messages header will also carry, a static_assert that sizeof("가") is 3 to pin code page 949. In this file I'll keep the existing names through using-declarations and a reference alias for kFieldLabels, so the code below that formats messages and walks buyerFields doesn't change. AliasProblemMessage will return texts::kAliasEmpty, kAliasTooLong and kAliasNotStorable.

The field labels change from a sized std::array to whatever the header defines. So I'll add a static_assert that std::size of the labels equals kBuyerFieldCount, which keeps labels and fields in step at compile time. kSaved and kTooLong take a %s, and that placeholder must survive the move exactly. Every file that includes the new header must itself be compiled as 949. The receipt formats file gets the same assert because it also holds Korean text. A test should check that each message and label is byte-for-byte what it was. It should also confirm that the label count matches the buyer fields and that the formatted saved and too-long messages still substitute correctly.